New capture modes are being added, among them one that runs until a stop trigger. The frame log gate only treats cmBetweenTriggers as a mode whose frames end at a stop trigger. Any other mode where a stop trigger closes the frame must drop that stop trigger together with its rejected data, the same way cmBetweenTriggers does.

In ZFrameLogGate::Pass, when the waiting verdict is settled, droppingStop_ becomes true only if the block is bkData and the capture mode is exactly cmBetweenTriggers. The idea is that in a mode where a stop trigger ends the frame, the verdict comes with the data and the stop trigger block follows, so that trailing stop trigger has to be dropped along with its frame. Now the filter gains a mode that searches only for a stop trigger (cmUntilStopTrigger starts in SearchStop). A hard-coded cmBetweenTriggers comparison would let that mode's stop trigger through after a dropped frame. That would leave a stray trigger in the log.

Rather than adding a second comparison here, I use ZStopTriggerEndsFrame(settings.CaptureMode). The settings trigger check, the CLI pcap setup and ZLogger::CreatePcapRecording are moving to the same helper. That gives one definition of "a stop trigger ends the frame" for all of them. The bkStartTrigger release path stays as it is. A test should drop a data block in both stop-ending modes and check that the following stop trigger is not written. It should also check that in cmFixedSize a stop trigger is still not swallowed.